The simulated machine boots every PCI DSP board as soon as it arrives, so the device library's own boot-on-open path never runs. Boards should come up unbooted, as real ones do. The ASIO tests that stream through boards have to boot them the way the mixer software would.

Right now AddPciBoard in the simulated machine does more than arrive the board. It opens the device path, sends IOCTL_QV_ATTACH and then IOCTL_QV_BOOT with a firmware image. Every board is therefore already running a program. That hides the library's open-time boot entirely. It also hides the Mixer I/O case: the library carries no image for that board, so opening it should fail until something else boots it.

I am moving the boot into a separate BootPciBoard(index) that returns whether the boot request succeeded. AddPciBoard then only arrives the board and starts the clock. As a result, these ASIO tests (BuffersLayoutMonitorAndTimeCodeSwitch on a TVR board and SineThroughTheBoardLoopback on a Mio board) lose their implicit boot. Each needs BootPciBoard(0) asserted right after the board is added. The Mio board most of all, since the library has no image for it. The ASIO host and stream tests elsewhere need the same treatment. A new stream test should pin down the result. Opening TVR and CBL through the library boots them, and the reported firmware version is 0x00070430. Opening Mio fails with ERROR_BUS_RESET until BootPciBoard runs.